The main-window and accessibility tests assert cosmetic specifics: fixed window sizes, tooltip strings, a pixel width for the view-mode control, and accessible names for path and banner widgets. This makes them brittle. They should check only behaviour that matters: title, back navigation and view switching.

Right now `titleBackAndViewMode` starts by pinning the window to 900×600 with a 600×400 minimum. Further on it checks the "Icon View" and "Column View" tooltips on the segment buttons and requires the `viewMode` widget to be exactly 100 pixels wide. None of that is what the test's name says it tests: title, the back action and switching view mode. These values are layout and wording decisions that will keep moving, and each move breaks an unrelated test. The accessibility test has the same problem at its end, with exact names for `viewMode`, `pathBar`, `pathChip`, its Button role and `fullDiskAccessBanner`.

I could loosen these checks, for example with size ranges or non-empty tooltips. But they still would not test behaviour, so I drop them. I keep the `content` stacked widget lookup, the `icon` and `column` buttons, the "Tags" title check, the disabled back action, and the column-browser-then-click flow. Those are what the test should hold steady.